The pause, locks and full-page window test fixtures each start the synthetic installation's saved game with the same block of setup code. When that startup changes, every copy has to be edited and kept in step. I want one shared way to start the saved game that every window test uses.

Right now each fixture's SetUp does the same steps itself. It writes a SyntheticInstall into dir.path() / "game", sets deterministic timing with 5u, and calls view.init with kSavedSlot and the same trailing arguments. It asserts that init succeeded, streaming statusText on failure, and then asserts that attach() got the keyboard focus. One file spells the slot through a syn alias, so the copies already look slightly different. The GameWindow base already holds app, dir, view and attach(), so that is the natural home for a protected helper. Its header will need the synthetic_install include.

The helper uses ASSERT_TRUE, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before turns(12) or the other per-fixture work runs against a view that failed to start. The skip check and fixture-specific steps stay in each SetUp. The existing window tests should behave exactly as before.